Finished measurements now go to a results database through an outbox, but the main window shows nothing about it. An operator cannot see how many results are still waiting or why delivery is failing, and a database problem can go unnoticed for a long time. The window should show the waiting count and any problem. A new problem should also be reported once in a message box, but never in the middle of a measurement.

The main dialog's constructor sets up the channel, shows the file name and calls UpdateControls. Nothing in it reads the recorder that main hands to the app through Recording().SetRecorder. The recorder works on its own worker, so its state changes without any event the window already handles. The simplest way to follow it is a QTimer owned by the dialog that polls once a second. Each tick I read recorder->Status() and fill the face's outbox label with OutboxStatusText. The problem text goes into the tooltip, and the label turns red while there is a problem. The recorder pointer can be null, for example before it is set or after main clears it, so the tick just returns in that case.

To tell the operator about a problem only once, I keep m_toldRecorderProblem and compare it with status.problemSerial. A serial catches a new problem even when its text is the same as the last one. While m_channel->IsMeasuring() is true I hold the message back and leave the serial unchanged, so it shows after the run ends. A test should check that the message box appears once for each new serial and never during a measurement.